On X11 with a window manager running, the window's outline always goes to the X server exactly. For a picture with a lot of fine detail, like text, that outline can run to tens of thousands of rectangles or more. The server then stalls every client whenever the window moves. Very intricate outlines need a cap. Where a compositor runs, the window's own transparency can do the cut-out instead. Without one, the white should be cut out only in coarser whole squares, so that no part of the picture is ever cut away. All of this needs tests.

Today `setWindowShape` sends `kept` to the X server as it is. The only measure of how intricate an outline is comes from `runCount`, which counts runs of set bits per row. That is an upper bound on rectangles, but a loose one: a tall shape whose rows repeat costs far fewer rectangles than it has runs. The server's work on a moving shaped window grows with the square of the rectangle count, and the limit comment records stalls that grow from fractions of a second into minutes. So I need a tighter estimate and a fallback once it passes `intricateOutlineLimit`.

For the estimate I add `rectangleCount`. A row whose bytes match the row above only extends that row's rectangles downward, so only the runs of rows that differ count. I do this by comparing bytes with `memcmp` rather than building a `QRegion` and asking for `rectCount()`. Building the region is exactly the expensive step I want to avoid on a huge outline. The byte comparison is only valid if the padding bits past the width are clear in every row. I factor the per-row counting into `rowRuns` so that `runCount` and `rectangleCount` share it.

For the fallback without a compositor, `coarsened(kept, side)` sets a whole square wherever any of its bits is set. The result never cuts away picture pixels, only leaves some white showing. I keep `side` to powers of two up to 32 so that squares never straddle a 32-bit word. The bits can then be ORed word by word over the square's rows and spread back with a group mask. Side 32 needs its own case, since shifting by 32 is not allowed, so the group mask becomes `~0u`. The last word must be masked with the width so the padding stays clear. The bottom row of squares may be shorter than `side`.

The test for coarsening should pin the meaning directly, independent of the word arithmetic. For every pixel, the coarse bit must equal "any kept bit in its square", with the square clipped at the right and bottom edges. The result must keep `kept`'s size and stay `Format_MonoLSB`, and every bit from the width up to `bytesPerLine() * 8` must be clear. The data rows use sizes with a side that is a multiple of neither the square nor 32: noise at two densities, rings of 45 and 100 with sides 4 and 32, and a 67×31 checkerboard. I need `<algorithm>` for `std::min` in the edge clipping.

For `rectangleCount` I extend `marksTheKeptPixelsBitByBit`. The count must stay at most `keptRegion(kept).rectCount()`, because the region may split rectangles more than needed. Equality with the region would be too strict. It must also exactly equal a count worked out from the picture's pixels: runs of non-white pixels in each row whose white pattern differs from the row above, with the first row always counted. Computing this from `image.pixel` rather than from the bits keeps the check independent of the implementation.

The existing data rows barely repeat, so I add a "rows repeated" row built by `repeatedRows(90, 40, 33)`. I still need to check whether that helper exists among the test's picture builders or has to be written. Its role is to give many identical adjacent rows, so the estimate falls well below `runCount`. Callers of `setWindowShape` now get an `OutlineSent` back and probably need a look as well.